Sorting, filtering and searching the catalogue and loan lists get slow once the lists are large. Every text-column sort builds a separate collation string for each entry. Every filter rebuild allocates a fresh entry object for each record that passes. The full-text search walks all records one at a time. I want these operations to be noticeably faster on big lists. The visible results must stay exactly the same: the same sort order in both directions, with ties kept in their current order; the same filter contents; the same matches. Running out of memory must still show the message and leave the old entries in place.

Today `SeradPodle` serves every column. For text columns the key is `KlicTextu`, which returns a separate `std::string` from `TNKolace::Klic` for each entry. It then stable-sorts an index permutation over a parallel key vector and moves the entries into a fresh vector. On a large list that means one heap string per entry, scattered in memory, and a full string comparison for every pair. `Postav` has a similar cost: it reserves `n` slots, allocates a new `TNJedenFiltr` for every passing record, then calls `shrink_to_fit`. So every rebuild throws away objects it could have reused.

For text columns I will build all collation keys into one contiguous buffer. Each entry's key becomes an offset and length into that buffer, plus its first 8 key bytes packed big-endian into a `uint64_t`. Each character takes two bytes, so that prefix covers four letters, and most comparisons end on one integer compare. To produce the bytes without calling `Klic` per entry, I take a 256-entry table of `Pozice(c) + 2`, with the terminator written from entry 0. This has to reproduce `TNKolace::Klic` byte for byte, and it is the thing I most need to check against that function. Short keys pad the prefix with zeros. That stays consistent: a key that is a prefix of a longer one compares less or equal on the prefix, and equal prefixes fall through to the full `string_view` compare. I keep `stable_sort` here because titles repeat a lot and equal keys are expensive to compare. Fetching each entry's text a few entries ahead should help, since this loop is bound by memory. `__builtin_prefetch` ties the code to GCC/Clang, which probably needs a look.

For numeric and date keys I pair each key with its current index and use `std::sort`. Equal keys are then ordered by index in both directions. That is a total order, so it gives exactly the stable result without `stable_sort`'s temporary buffer. Both sorts reorder through one shared helper that moves entries by the stored index.

In `Postav` I first collect the passing indices. Then I allocate only the shortfall beyond the old entry count, and move old entries in only after every allocation has succeeded. A `bad_alloc` therefore still leaves `items_` untouched, as the comment promises. Reused entries carry stale state, so `Id`, `Index` and `KOdstraneni` must all be reset.

The searcher drops the Horspool skip table, and `Najdi` gets a simpler, probably vectorised scan over the A–Z-folded needle. I will also add a function that marks the found records in a range and returns the count, fetching record texts ahead of time. The loop that currently calls `ObsahujeText` per record probably moves into it. Its callers still need a look. Once the text sorts no longer use `KlicTextu`, I remove it. `SeradZaznamy` and `SeradPujckyPodle` switch to the text sort with lambdas returning `const TNString&`, so the text's storage can be prefetched. Any other user of `KlicTextu` has to be found and converted.

Tests should pin these behaviours:
- For every column key in both directions, the new orders equal the old collation-string orders, including duplicate titles, empty texts and texts shorter than four characters.
- Ties keep their prior relative order.
- Rebuilding a filter larger, smaller and the same size yields the right `Id`/`Index` pairs with `KOdstraneni` cleared.
- Search results match case-insensitive `TNString::Najdi`, including an empty needle, a needle longer than the text, and accented letters that must match exactly.